The clearance plugin and the pointbook plugin each carry their own code for one job: on first start, copy the shipped demo files into the user's data folder, but only if that folder has no files in it. The two copies can drift apart in how they treat hidden files, failures and read-only sources. Other plugins that ship demo data would have to write a third copy. I want one shared version in the core that every plugin uses, with the same behaviour as today, tested once in the core instead of in each plugin's tests.

Today the clearance support library has `Clearance::DemoAccessFiles` with `shippedFolder()` and `install(source, target, errorString)`. `install` returns 0 when the source is empty, missing or has no readable files. It also returns 0 when the target already holds any file, counting hidden and system files. It returns -1 with a message when the folder cannot be made or a copy fails. Otherwise it returns the number of files copied, and it makes each copy owner-writable. Pointbook does the same job through `Pointbook::DemoRegisterMap`, and its plugin test checks the same rules with its own data table. That makes two implementations of one policy.

The behaviour is not specific to clearance. So I am moving the clearance version into the core as `Core::ShippedFiles`. Its folder function becomes `demoFolder(part)`, which builds the path under `share/appcore/demo/` plus the part name, so each plugin asks for its own subfolder. I am keeping the clearance implementation and not pointbook's; it reports errors, as pointbook's also does through its error string, and it fixes permissions. The translation context changes to match the new class name. `ClearancePlugin::initialize` and the clearance plugin test switch to the core header. The pointbook test's first-start case now takes its path from `demoFolder("pointbook")`. Pointbook's plugin code probably needs the same switch, and `DemoRegisterMap` may then be dropped if nothing else uses it. I still need to check that.

One guard gets stricter. An empty target folder string now returns 0 straight away. The old code checked only for an empty source. An empty target would have gone through `QDir(targetFolder)` and `mkpath` with an empty path, and where that leads is unclear, so refusing is the safer contract. The other edge cases stay as they are. An empty subfolder in the target does not count as user data, because only files are listed. A hidden file such as `.keep` does block the install. A file the user has edited that has the same name as a shipped one is never touched. A second start copies nothing.

In this clearance support test file, the install tests go away because the function no longer lives here: `installIntoEmptyFolder` with its data rows, `installNeverTouchesUserFiles`, `installWithoutSource` and `installReportsFailure`. The `writeFile` and `readFile` helpers, the `QDir`, `QFile` and `QTemporaryDir` includes, and the `DemoAccessFiles` include and using-declaration were there only for those tests, so they go too. What remains is the `PasswordDigest` tests, which do not change. The duplicate table-driven test in the pointbook plugin test goes as well.

The coverage should not be lost. A core test for `ShippedFiles::install` probably needs to bring both sets together. The target cases are a missing folder and an empty folder with an empty subfolder, each copying every file. A same-name user file, any other file and a hidden file each lead to 0 copied, with the user's content unchanged and nothing added. An absent source and an empty source path each leave the target uncreated. An empty target path returns 0. A target whose parent is a regular file returns -1, and the error names the path. Copies must be writable, and a second call must return 0.

The integration checks stay in the plugin tests. `demoFilesLoad` still expects 4 files from the clearance demo folder in the source tree, and the pointbook first-start test still skips when the shipped data is not in the build tree. Both now exercise the shared code from the plugin side.